The argument wrapping in the network tunnel services setup doesn't match the project's usual formatting: the `NetworkVpnEntryRequest` call in the dial lambda ends with `tempDir` alone on a continuation line. The layout should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behavior must not change.

In `MakeNetworkTunnelServices`, the `dialRequest` lambda calls `tunnel::NetworkVpnEntryRequest` with the node's address, user name and password, the dial strategy cast to `std::uint32_t`, and `tempDir`. Right now the cast and `tempDir` sit on two continuation lines, with `tempDir` by itself. The formatter would put both on one line because they fit within the column limit. Other call sites in the project are being rewrapped the same way, for example `findTarget` and `MakeGameTunnelServices` in the accelerate path. So this looks like a formatter sweep and not hand-tuning.

I only touch whitespace. I am not restructuring the call, for instance by pulling the strategy cast into a local variable, because that would stop this from being a pure layout change. The argument order, the cast, and the captured `tempDir` all stay exactly as they are. No test needs to change. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits.